When DDL runs in its own transaction, that transaction takes the connection's isolation. With a snapshot connection it may not see DDL committed after it started, unlike isql. The DDL transaction should always be read committed, so every committed DDL is visible.

Right now TransactionParameters builds its parameter block only from the ConnectionOptions and lock timeout it is given. It picks isc_tpb_concurrency when options.isolation is kSnapshot and read committed otherwise. FbTransactions::Ddl starts its transaction with the same parameters_ as the kept transaction, so with a snapshot isolation set, the DDL transaction is a snapshot too. A snapshot misses DDL that other transactions commit after it begins. isql uses read committed for this. I want a second constructor that takes the isolation explicitly. The existing two-argument constructor delegates to it with options.isolation, so existing callers behave as before. I could copy the options and overwrite isolation instead, but an explicit argument is clearer and keeps noexcept simple.

FbTransactions then needs a ddl_parameters_ member built with kReadCommitted. Configure must rebuild it next to parameters_ so a changed lock timeout carries over. The comment on Ddl should name the isolation. A test should run with coTransIsolation set to snapshot and coDdlOwnTransaction on, then use a table created by DDL in the same session.